A fixed-size window too large for the screen currently keeps only its title bar and left edge on the screen, so controls past the bottom or right edge are out of reach. Such a window should still let the pupil reach every control and the close box.

Today centreOnScreen centres a window in the screen's free area, title bar and borders included. A window too large for that area is only kept with its title bar and left edge on screen. For a fixed-size window the pupil cannot shrink it, so whatever lies beyond the bottom or right edge stays unreachable, possibly including buttons needed to go on. Clamping the position alone cannot help, because the window is simply bigger than the space. I would rather have the window open as large as the free area allows and put its controls in a scroll area, so each control and the close box stay reachable.

The check has to count the title bar as well as the client area. Windows that paint themselves lose that painting, since it is not carried into the scroll area. I say so in the comment rather than try to move it. Re-showing a window must still leave it where it was. A test should pin down that an oversized fixed window fits the free area and its last control can be scrolled into view.